The nine boxes of the VAT return read money loosely, and a wrong amount can be filed without anyone noticing. Today anything the rule cannot read, such as "1,234.50", "£12", letters or an empty box, quietly becomes 0.00. "99.999" is rounded up. Cells from the workbook travel into the body as they stand. Instead, typed and imported figures should be read one way, in the user's locale. Grouping, a pound sign or "GBP" and surrounding blanks should be accepted. Each bad figure should be refused with a plain reason and held to the authority's range for its box, and a return whose totals do not add up should be flagged.

At present `MoneyRule(typed, locale)` gives back a display string, and every failure collapses to "0.00". So a thousands separator, a pound sign, a stray letter and a blank box all look like a deliberate zero. It also rounds "99.999" to "100.00", accepts "+7", and knows nothing about which box it is reading. Nothing stops a whole-pound box from taking pence, or box 5 from going negative. The workbook import copies cell text straight into the boxes, and the body carries strings such as "1,234.50" or " 2.00" exactly as they came from the sheet.

I want a single reader that both the boxes and the workbook use. It takes the box number, the text and the locale, and returns either a figure or a refusal with a reason. I hold the figure as signed pence in a 64-bit integer, not as a double or a string. Then the canonical text, the JSON number in the body, the grouped "GBP" display in the declaration and the arithmetic checks all come from the same exact value, with no float rounding. Patching `MoneyRule` to take more input would keep the string-in, string-out shape, and that shape cannot report why a figure was refused. That loss of the reason is the root of the silent zeros. Leaning on `QLocale::toDouble` would not accept the pound sign and would bring float error back.

The reader has to handle these cases. Blanks around the figure, "£", "GBP" and a leading minus before the pound sign are accepted. Grouping is accepted only where it belongs, so "12,50" and "1 234" are refused in en_GB. Under de_DE, "2.500,00" reads as 2500.00, and a lone point is read sensibly: in "12.5" it is a decimal point, in "1.234" in a whole-pound box it groups thousands. English grouping under de_DE is refused. Exponents, NaN, a plus sign and two points are not amounts. More than two decimals is refused rather than rounded. "-0.00" becomes 0.00. An empty or blank box gets the reason "no figure entered (enter 0 for nothing)", so a real zero has to be typed. A very long digit string should be caught as "too large" before it can overflow.

The ranges go by box. Boxes 1 to 4 run from -9,999,999,999,999.99 to 9,999,999,999,999.99. Box 5 runs from 0.00 to 99,999,999,999.99. Boxes 6 to 9 take whole pounds from 0 to 9,999,999,999,999, so "12500.00" is accepted as 12500 and "12500.50" is refused with "whole pounds only". Each range message spells out its bounds in grouped form. Alongside the reader I add a check of the return's arithmetic. Box 3 must equal box 1 plus box 2, and box 5 must equal the difference between box 3 and box 4, taken either way round so a larger reclaim still passes. Each broken rule should say, grouped in the locale, what the box ought to hold.

Around this, `composeReturnBody` probably needs to take the figures rather than nine strings and write JSON numbers with two decimals, or none for whole pounds. Probably the declaration should show the fixed figures read-only, and the import should pass each cell through the reader so the boxes end up in canonical form. I will check what these do now before changing them, and update their tests in the same pass.

In this test file I replace the old table with one that gives the locale, box, typed text and the expected canonical text or exact reason. Every case asserts both the ok flag and the reason string, and compares the canonical text only when the figure is accepted. The upper extremes of boxes 1, 5 and 9 and the lower extreme of box 4 are pinned exactly. A second table gives five pence values and the exact list of broken-rule messages, covering both a clean return and one where both sums are wrong.